Installing an uploaded program accepts any regular, non-empty ELF file. The update from a USB stick is stricter: it is taken only when its detached signature (the file plus ".sig") verifies against the update key, and it has a size limit. A program sent over the editor link should be held to the same rule, and the same size limit should apply to it. The caller should also learn what kind of failure happened, so that an unsigned file can be told apart from a file that is not a program and from a write failure.

Today install_program_file rejects symlinks and anything that is not a regular file. It opens the source, refuses an empty file, and peeks for the ELF magic. It then copies the file in 64 KiB chunks into a QSaveFile beside the target, sets the executable permissions and commits through commit_Whole_File. It returns either an empty string or a sentence saying why nothing was installed. No signature is consulted and no size bound applies. Because the source is read in a stream, the bytes that pass the ELF check are not held as a whole anywhere.

stage_update already reads a file whole, up to UPDATE_SIZE_MAX, and checks its signature. It also writes an executable through a temporary file. I am moving both of those steps into shared helpers, read_signed_file and save_whole_executable, so the two install paths cannot drift apart. Reusing them here means the source is read once, and the bytes that are checked are exactly the bytes written. That replaces the chunked copy, which would otherwise have needed a second, separate signature read.

The result becomes a ProgramInstall enum instead of a string. The reason text still goes to qDebug through a small refuse helper. A symlink or non-file gives NoProgram. An unreadable or oversized source gives NotWritten, because read_signed_file reports both as Unreadable. Missing ELF magic gives NoProgram, and that also covers an empty file, since startsWith fails. The ELF check runs before the signature result is looked at, so a file that is not a program is reported as NoProgram even when it is unsigned. A failed write gives NotWritten.

The caller in the TCP command handling includes program_file.h and probably builds a message from the returned string. It needs a look and must switch on the enum, and the header comment has to describe the new contract.

Tests should pin down several cases:
- a signed ELF installs with the executable permissions;
- an unsigned or wrongly signed ELF gives NotSigned and leaves the old target byte-for-byte intact;
- a non-ELF file, an empty file and a symlink each give NoProgram;
- a file over UPDATE_SIZE_MAX gives NotWritten;
- an unwritable target directory gives NotWritten without touching the old program.